When a folder is added, its media files are supposed to come out in natural order: "take2" before "take10", with letter case ignored. Today that order depends on the collation support of the machine and on the active locale. On some setups numbers are compared character by character, and under a locale such as de_DE the order can differ from what users see elsewhere. The batch then converts files in an unexpected order. The order of files inside a folder should be the same natural order on every platform and under every locale.

Right now `MediaFilesOf` walks each folder with a `QDirIterator` and keeps the files whose suffix is a known media extension. It then sorts them with a `QCollator` set to numeric mode and case-insensitive. That outcome depends on what the collator backend supports and on the locale it picks up. Numeric mode is not available everywhere, and the locale can change how letters and punctuation rank. Under a comma-decimal locale like de_DE, or on a build whose collation has no numeric support, "clip10" can land before "clip2". I don't want the file order to depend on the environment, so I'll drop `QCollator` and write a small comparison of my own.

The comparison walks both strings together. When both sides are at a digit, it reads each run of digits, strips leading zeros (keeping at least one digit) and compares the runs by length first, then by code unit. Comparing as text rather than converting to an integer means very long numbers can't overflow. Other characters compare one at a time, case-insensitively. When one string is a prefix of the other, the one with less left over sorts first. "take02" and "take2" compare equal, and so do names that differ only in case. That is why I'll switch to `std::stable_sort`: equal names then keep the order the iterator produced instead of an arbitrary one. `isDigit` also accepts non-ASCII digits, which then compare by code unit; that seems acceptable for file names.

A test should pin down that "take2" sorts before "take10", that case is ignored, and that leading zeros don't break the order. It should also run under the de_DE locale, because that is where a locale-dependent sort would drift. I should check whether anything else in the project still relies on `QCollator`, and whether the `<QCollator>` include is still needed.